When a folder the batch writes in (results, records, pictures or its thumbnails) has been replaced by a link, the batch refuses to start, but it may already have deleted files where the link leads: anything named like a killed batch's temporary file. Before refusing, it should leave nothing changed outside the output folder.

Right now `lockOutputFolder`, once it holds the lock, loops over `batchFolders(options.outputDir)` and calls `removeLeftTemporaries` on each one. Only after that does `prepareOutputFolder` check whether a folder the batch writes in is a link or not a folder and refuse. So the cleanup follows a planted link and deletes `.molframe-…` files in the folder it leads to before the refusal. I could add a second link check inside `lockOutputFolder`, but that would repeat the check `prepareOutputFolder` already makes. Instead I move the cleanup of killed batches' temporaries into `prepareOutputFolder`, after its checks, and update both doc comments. Separately, the end-of-run `Batch::removeLeftTemporaries` cleans the output folder and the records folder but not the results folder, so I add that one too.

The test loops over "results", ".records", "pictures" and "pictures/thumbnails". The nested case needs its parent folder made before the link. Each case plants a link to a scratch folder holding a file named like a temporary file. It expects exit status 2 and exactly the message "molframe-batch: out/<folder>: is not a folder (a link is not followed); not used". It also expects the scratch folder to still hold only that file.